Today the Designer plugin's start-up report, which only runs when VORGRD_DESIGNER_REPORT is set, says just one thing: under which widget-box group Designer lists tvorgrid. The install test therefore proves only that the plugin loaded. It does not show that a tvorgrid on a real form gets the "Edit Columns..." task-menu entry, or that triggering it opens the column editor on that grid's columns. The report should cover those steps too, so that the install test can check the whole Designer path against the real program. Without the variable, nothing should run.

At present reportWidgetBoxWhenReady returns at once unless VORGRD_DESIGNER_REPORT is set and a core exists. When it does run, it starts a 200 ms QTimer parented to the core. That timer looks for a widget-box category whose entry is named "tvorgrid" or "vorgrd::tvorgrid", prints one fprintf line with the group, and deletes itself. That confirms registration in the widget box and nothing more. The task-menu extension and the column editor it opens are never exercised, even though they are what a user actually touches in Designer.

I want the report to go further when Designer is started on a form that holds a tvorgrid. First I need to find that grid. I'll take formWindow(0) from the core's formWindowManager, get its mainContainer, and call findChild for vorgrd::tvorgrid. The existing poll already waits for Designer to finish starting, so the simplest fix is to widen its condition to "the group is known and the open form has a grid". Forms and the widget box are both built after the plugins are initialised, so a separate timer for the form would only add another race.

Once both are there I'll print the group line as before. I'll also set the widget box's filter QLineEdit to "tvorgrid", so the entry is really shown under the filter. Then I ask the extension manager, through qt_extension, for the grid's QDesignerTaskMenuExtension and take its preferredEditAction. If there is no grid, no extension or no action, I print one clear failure line instead of going silent, so the test log says what went wrong. Otherwise I print the grid's objectName and the action text, then trigger the action.

Triggering is the tricky part, because the column editor runs modally. If I called trigger directly inside the timer callback, the report would block there. So I queue the trigger with a zero-delay singleShot on the action. Before that, I start a second 100 ms poll parented to the core. It runs from the modal dialog's own event loop and checks whether QApplication::activeModalWidget is a vorgrd::TmGridColEditor whose EditColumns is set. When it is, the poll reports the column Count and deletes itself. Casting the active modal widget, rather than keeping a pointer from the task menu, means I don't need to know how the extension creates the dialog.

Since there are now several output lines, I'll move the fprintf and fflush into a small report helper with the "vorgrd: " prefix. I'll also rewrite the header comment to list the three lines, because the install test will wait for them. The source file needs includes for the form-window manager, the task-menu extension, the extension manager, QAction, QApplication and QLineEdit, plus the project's editor, columns and grid headers. The editor poll is created only inside the report path, so nothing still runs without the variable.

The install test should start Designer on a form containing a four-column grid and wait for three lines: "Designer lists tvorgrid in" with the group, "the task menu of grid offers "Edit Columns..."", and "the column editor is open on 4 columns". If any of them is missing, or the no-task-menu line appears instead, the test fails. Probably the test also needs to close Designer afterwards, since the editor stays open modally. That still needs a look in the test script.